The generated game window layouts include a main menu and other screens, but no layout for the survey screen. Without one, that screen has nothing to load and no way to be dismissed. A survey screen layout with a single confirm button is needed, and it should start hidden so the screen can show itself when needed.

WriteGameWindowLayouts builds each window with NewWnd, fills it using helpers such as AddButton and AddText, and saves it under gfx with Write. It chains each result into `written` so that one failure still marks the whole run as failed. No survey window is written today. I'll add wnd_survey_screen.gui3 using the same pattern, with one btn_ok button placed at 350,540 to 450,580. I'll clear EGUICtrlFlags_Visible through ModifyGUICtrlFlags(0, ...), because the survey screen is expected to show itself when it needs to. If it were visible by default, it would probably appear on top of other screens at startup.

I'll build it just before the main menu and write it the same way, with `Write(gfx, survey) && written`, so every window still gets written even after an earlier failure. The btn_ok name probably has to match whatever the survey screen code looks up; that needs a check. A test should confirm the file is written, starts not visible, and contains btn_ok at the given rectangle.